Several test files and a source file no longer match the project's formatting rules. Examples include over-long lines, padded backslash-continued macros that run past the column limit, an out-of-order include, hand-aligned comments and table columns, and `<< log` tails left on the same line as the closing paren. A format check, or any editor that formats on save, rewrites these files and creates noise in unrelated reviews. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour and no test expectation altered.

In the slow-playback test file the drift is plain. The two trailing comments on the `Stretch` fields carry extra spaces before the `//`. `EXPECT_PITCH` pads each continuation backslash out to a wide fixed column. `EXPECT_IN_STEP` is a single line well past the limit. The `EXPECT_NE(log.find(...))` in `FailedOpenIsLoggedAndPlaysSilently` splits its concatenated literal in a way the formatter would lay out differently. The other files have the same kinds of drift: a long `LOG` call in `soundInit`, long string-building expressions and `find` calls in the sync tests, an include order where `system/debug/debugOpenGl.h` sits before `system/commandLine.h`, a case table whose columns are aligned by hand, and a lambda entry in the FIFO test.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone saves the file. Keeping the padded-backslash style would mean fighting the tool. So macros get a single space before each backslash, and the long `EXPECT_IN_STEP` body moves onto its own continuation line. Long literals break at the call's opening paren, and streamed `<< output` tails go on their own line.

The risk is changing meaning by accident, so I check the content as I go. Adjacent string literals have to concatenate to exactly the same text: the Mix_OpenAudio failure message with rate 44100, format 32784, channels 2 and buffer 4096 must stay byte-identical. The macros must keep their `do { } while (0)` shape and the 20.0 and 0.2 tolerances. Reordering the includes should be harmless, but the build still needs a look in case a header depends on that order. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check on these files is what settles it.